When a page is edited on both the desktop and the handheld, sync always asks the user which side to keep, even when the two sides changed different fields. Such pages should merge without a question, and users should be able to turn this off with the registry value `MergeFieldChanges` set to 0.

SyncEngineOf builds the engine from the core. Today it passes the mass-delete guard flag, read from the registry through MassDeleteGuardEnabled, and the start memory. Nothing tells the engine whether to merge field-level changes. The engine is gaining a setter, SetMergeFieldChanges, and the merge logic in HandleRecord checks that flag before it skips the question. So the factory has to read the registry and pass the answer on. The natural place is right beside the mass-delete guard line, using a helper from FieldMerge.h in the same style as MassDeleteGuardEnabled.

The engine's own default is on, which suggests the helper returns true unless the value is 0, the same way the mass-delete guard works. I still need to check that MergeFieldChangesEnabled does exactly that. A test should confirm that an absent registry value leaves merging on and that 0 turns it off. With merging off, a page changed on both sides should still lead to the conflict question and should not be merged silently.